Enter does not press a focused button in most of the program's windows. The frame's ribbon, the organiser, the forms and the mail windows all need it, so that they can be driven from the keyboard. Enter should act like Space on any focused push or tool button, except a button set to move the focus on with Enter.

Today a ButtonEnterKeys filter is made per main window and held in m_buttonKeys. It only takes Enter on a QPushButton that sits inside that window and is neither autoDefault nor default. When it takes the key it calls click(). That does not open a button's menu, it clicks again on auto-repeat, and it misses tool buttons such as the ribbon's. I want a single application-wide filter, installed once, that handles push and tool buttons anywhere. It should send a Space press and release so menus open the way they do for Space. It should ignore auto-repeat and skip the release if the press destroyed the button. Check boxes and options keep the form's Enter.

The frame, the mail window and both mains then call installButtonKeys. Repeated calls must do nothing. Buttons that ENTERISTABCLASS makes move on with Enter get kEnterMovesOn so the filter leaves them alone. A test should pin down that such a button gets focus moved by Return with no click, while Space still clicks it once.